A FLAC file damaged in its headers or frames can make the decoder write decoded samples past the end of the frame buffer. Such a file should instead load what it can, or stop cleanly with an error. Users open files from interrupted copies and unreliable shares, so this has to hold.

Right now metadata_callback takes every STREAMINFO block it sees. It overwrites m_sampleRate and the other stream values, including m_maxBlockSize, each time. The frame buffer, though, is sized from the STREAMINFO that was current when it was allocated. A damaged file that carries a second STREAMINFO can therefore raise m_maxBlockSize or change the channel count after the buffer exists. The write callback's guard compares h.blocksize with that moved m_maxBlockSize, so it no longer matches what the buffer can hold. I'll ignore every STREAMINFO after the first, tracked by m_gotStreamInfo. I still need to check that the flag is set where the first block is accepted and reset for a fresh open.

The guard on blocksize alone also misses the channel side. What actually goes into the buffer is blocksize times outputChannels(). So I'll also abort when that product, computed in long long so it can't wrap, is above m_frameCapacity. I need to confirm that m_frameCapacity is recorded where the buffer is allocated.

A test should damage random bytes of small 16-bit FLAC and WAV files, including the first 100 header bytes. It should check that the loop opens, possibly empty, and fills to the end. It should also check that the loop holds only values a 16-bit file can hold.